When a kernel file gets shorter after it has been opened, reads of its records come up short. Today that failure is not reported as an error that names the file. Sun times quietly fall back to fixed 06:00–18:00 hours, and body positions need the same guarantee. The wanted behaviour is that such a read fails the call and names the file, so that a damaged kernel is never taken for "no coverage".

The fixtures file can write a synthetic kernel to a temp path and open it with `open_test_kernel`. It has no way to produce a kernel set whose later reads fail. The SPK test used to fake failure by setting a poisoned flag on the file. Callers like `sun_times` and `body_positions` need a real short read to show that an I/O error reaches them, carrying the path, and is not swallowed into a fallback. I'll add a helper that writes the kernel to a path chosen by the caller, opens it into a one-kernel `KernelSet` via `push_kernel`, and then cuts the file with `truncate` to `keep_bytes`. Opening happens first, so the summaries parse. Only the record reads that come later come up short.

The caller passes the path so the test can build the expected message, which is path plus ": SPK I/O error: unexpected end of file", and can unlink the file afterwards. If truncate fails, the helper throws instead of returning a set that is not cut. `sun_times` probably has to become `Result<SunTimes>`, and the existing tests then call `.value()`. New tests pin the exact message for both callers, using a cut at 4096 bytes.